When the colour image goes to standard output ("-"), or when --stats or --color names the file or pipe that standard output already writes to, the run report still goes to standard output and gets mixed into that data. The report should move to standard error in those cases, as it already does for OUTPUT.

Today `run` asks `choose_report_stream` about `options.output` alone. That function stats the one name and compares it with standard output's device and inode. `run` then patches in a switch to stderr when OUTPUT or stats is "-". So `--color -` is missed, and a stats or colour file that is standard output's own target is never compared. Adding a third special case in `run` would still leave the file-identity check applying only to OUTPUT. I'd rather `choose_report_stream` take every output name, including the empty-skipped stats and colour ones, and own both the "-" test and the identity test.

Inside it, one name that fails to stat must not end the search for the others. Only an `fstat` failure on standard output should rule out the identity test, and even then "-" still counts. Character devices such as /dev/null or a terminal stay exempt. The header comment and the `<string>` and `<vector>` includes have to follow. Tests should pin down four cases. `--color -` moves the report to stderr. A --stats file that stdout is redirected to does the same. `--color /dev/null`, with stdout also going there, leaves the report on stdout. A nonexistent OUTPUT followed by a matching stats name still moves it.